When zivor reads an answer set, a fact that cannot be parsed should only stop the run if it belongs to a constraint relation (cspdomain, cspvar, required, label_order, label_option). Today that decision looks at the start of the whole line, not at the fact that failed. Answer sets often put many atoms on one line, so a bad constraint fact can be skipped silently, or a harmless bad atom can abort the run. Atoms containing double-quoted strings also fail to parse. Both should work.

Right now `next` stores the line number where each fact begins, computed by counting newlines up to `pos_`. On a syntax error, `main` passes that number to `relevant_line`, which re-reads the text with getline up to that line and checks whether the line, after leading blanks, begins with one of the constraint predicates. That is only correct when each fact is on its own line. With several atoms on one line, the check always tests whichever atom comes first. So a broken `required(...)` in the middle of a line can pass unnoticed, and a broken unrelated atom can be blamed on a `cspvar` that happens to start the line.

I want the reader itself to remember where the failing fact starts. I'll keep a `start_` offset, set after `skip_layout` and before reading, in place of the stored line. `line()` then counts newlines up to `start_`, so reported line numbers stay the same, and a new `fact_text()` returns the text from `start_` to the end of that line, or to the end of the text. Because layout is already skipped, `relevant` can just do a prefix compare at offset 0. The extra text after the fact does not matter for a prefix test. This also avoids the second scan through the text.

Separately, clingo prints strings in double quotes. I'll treat `"..."` like a quoted atom. `read_quoted` will remember which quote opened the atom and use that character both to close it and for the doubled-quote escape. Tests should cover a bad relevant fact in the middle of a line, a bad irrelevant atom after a valid constraint fact on the same line, correct line numbers, and string atoms that contain doubled quotes.